When vertical sync is absent (windowed mode, remote displays), the game runs below 60 frames per second. The current pacing sleeps out whatever is left of a frame measured from the previous present, so every late wake-up adds to the next frame and the rate drifts low. A frame the game decides not to draw also gets no pacing, so the speed depends on whether anything was presented. Frames should hold a steady 60 Hz whether or not each one is presented, and should catch up after a stall.

Right now present() reads SDL_GetTicks64, works out how long has passed since lastPresent_, sleeps out the rest of a 1000/60 ms frame if more than a millisecond is left, and then stamps lastPresent_ with the time after the sleep. Each frame therefore starts whenever the previous sleep happened to end. SDL_Delay tends to wake late, and that lateness becomes part of the next frame instead of being absorbed, so the rate creeps under 60. The millisecond tick also truncates the measurement. The backend interface is also gaining skipFrame(), which does the pacing of a frame with nothing presented, and the SDL backend needs a real version of it.

I'll move pacing into a pace() method that both present() and skipFrame() call. It keeps a fixed grid, nextFrame_, in performance-counter units. Each call advances the grid by one frame length and sleeps until that point, so late wake-ups are absorbed rather than carried forward. I'm choosing a grid over just subtracting the oversleep, since the grid corrects error across many frames. If the present moment has already reached the new grid point, the game has fallen behind and sleeping cannot help. In that case I reset the grid to the present instead of letting it hurry through a backlog. A zero nextFrame_ means "start the grid here", and the display-mode switch sets it to zero so a mode change doesn't count as lost time. Delays under a millisecond are skipped.

A test should check that frames land on a grid near 60 Hz even when sleeps overshoot, that skipFrame() paces exactly like present(), and that after a long stall the game recovers without a burst of unpaced frames.